The help panel in the New dialog currently honours every label markup tag. Help texts can contain tags that help panels are not meant to support, such as colour tags like <green> or <iblue>, and these are applied instead of being shown. Help panels should recognise only bold, underline, link, big, break, line, blue, red and heading, each with its closing tag where it has one. Every other tag should appear as literal text, so help content renders predictably.

Right now the tokenizer marks any tag that FindTag recognises as a tag token, and the layouter's Run loop calls Tag() for every such token, whatever the context. For tags it recognises, the tokenizer keeps only the enum value and not the tag as written, so I cannot draw them back as text. Words keep their trailing blank in `word`, and unknown tags already become words without their ">". Recognised tags that help panels do not support need different handling: they should be drawn literally, ">" included. I'll store the whole tag text in a new `raw` field on LabelToken. I'll also add a style flag, off by default so every other label keeps its behaviour. In Run, a tag token goes to Tag() only if the flag is off or the tag passes an allowlist switch. Otherwise it goes to Word(t.raw). An allowlist switch is better than listing the tags to reject, because any tag added later stays out of help panels unless someone lists it.

The New dialog's help label has to turn the flag on. The test should set the flag and check three things: <b> still bolds, <iblue> and <green> come out as text, and the text after them keeps style.textColor. It should also check that no kSquare op is emitted, which probably is what <iblue> would otherwise draw. One thing to look at is whether raw tags written next to a word get the spacing right, since `raw` carries no trailing blank.